In the times-table quiz, pressing Enter again after a question has been judged scores it again. That lets a child pad the right count, or read the correct product off a "Sbagliato!! 70" verdict and type it in for credit. Each question should count exactly once.

Today Text3_KeyPress hands Enter to check() with no memory of whether the current question already has a verdict. check() compares Text3 with Text7 and bumps the score labels every time it runs, which is why the existing test shows three Enters scoring three. The wrong verdict also shows the product, so the child can copy it in and earn a right answer. I'll track a per-question flag, m_judged. It is cleared in newQuestion, and check() sets it and returns early once it is set. Text3_KeyPress also ignores Enter up front when the flag is set, so it doesn't repaint and re-show the question bands.

Guarding in check() as well covers any other caller, such as a button. Edge cases: the text typed again stays in the box, and focus stays on Text3 instead of moving to cmdNext. The verdict, its colour, the agent's speech and the counts must stay as they were after the first answer. The test that expects Enter twice to count twice goes away. The data-driven test gains rows for "right, then Enter again" and "wrong, then the product" that assert a total of one.